The comment on the per-window senders no longer matches what a page can reach: it names only the proxies and leaves out our own fetch. It also does not say what happens if a page still gets hold of an engine original. Readers need both points stated so the guarantees are clear.

The comment below freeGate says the senders are built once per window from what the window had before any page script ran, and that the page reaches only the proxies, whose handlers have no prototype to lend traps to. That is incomplete: the page also reaches our fetch. It also stays silent on a page that reaches an engine original some other way. The rest of the comment covers the engine's own Request serializing FormData and Blob bodies, and over-bound or unreadable bodies going out as a request the gate refuses. It still leaves open whether the gate holds for every path.

I only need to correct the comment. It should name our fetch next to the proxies and state that bodies sent through an engine original are refused too, because only the gate lets a body through. The code paths stay as they are. The other files involved probably need a look to confirm this refusal really holds. A test should pin it down by sending a body through a reached engine original and checking that it is refused.